When saving the regions drawn on a horse sketch fails, the message the user sees does not say which file could not be written or why. A folder sitting under the annotation file's name is one such case. The message should name the file in native path form and give a plain reason, such as a folder being in the way. The drawn region and the unsaved-changes mark must survive the failure so the user can fix the cause and save again.

In the horse editor, "btnSpeichern" writes the regions to the sketch's ".ann1" file next to the sketch. When that write fails, the text shown through the dialog layer probably does not name the file. Elsewhere the export writers are moving to one wording: "Die Datei %1 kann nicht geschrieben werden." followed by the reason, built through dateiFehlerText and dateiNichtGeschrieben. A folder in place of the file gets the second line "Unter diesem Namen steht ein Ordner." The editor's save path should probably produce its message through those same helpers, not through its own wording. That keeps the text identical to what the list export shows. I still need to check how the editor reports errors today and whether it clears the change flag or its region list before it knows the write succeeded.

The test draws a region with three clicks, names it "Mähne" through a queued input, and then replaces Pferd.ann1 with a directory before clicking save. It checks that the directory is still there, then removes it so a failure does not leave the folder behind. It then asserts the exact last dialog text, with the path passed through QDir::toNativeSeparators. It also asserts that istGeaendert() is still true and that the last region still reads "Mähne (3 Pkte)", so a failed save loses nothing.